When a block is too narrow for its text, the shortening cuts the end of the text and puts "..." in its place. On a display block that shows a value, this drops the exponent, so "1.23457e+06" can come out looking like a different number. On a subsystem, port names such as inport1, inport2 and inport3 all shorten to the same "inp...". Narrow blocks should still show values and port names that can be read and told apart.

Today fit_text measures the whole text. If it is too wide, it binary-searches for the longest head, cut on a UTF-8 character boundary, that still fits with "..." after it. That suits plain labels but not two of our cases. A value's label is only the "{:g}" string, and the block keeps no number behind it. A port name loses its trailing digits, and those digits are exactly what tells the ports apart. So I'll make ViewBlock hold an optional label_value, which set_value fills in for value-form kinds. I'll add fit_number, which re-formats that number with fewer significant digits, from 6 down to 1, so the exponent and sign are never cut. If even one digit is too wide, it returns that one digit anyway, drawn wider than the room.

For port names I'll pull the head search out into a helper that takes a tail to keep after "...". fit_port_name keeps the trailing digits. If not even "..." plus the digits fit, it shows the digits alone, or nothing. A name with no digits, or made only of digits, falls back to fit_text. The header also moves from platform/blocks to blocks. The tests should pin "i...12", "...1", "3" alone, the empty result, and distinct port texts at several widths.